The ChromaDB module's register_module puts its documentation-search client factory into a process-wide global table, not into the host::Registry it is given. That hides the registration from the registry, leaks across registries and tests, and keeps plug-in loaders from seeing it. The factory should be registered in the registry passed in.

Right now register_module adds the two chromadb operations to `registry`, but the CHROMADB_CLIENT factory goes to platform::search_subagents::ClientFactories::global().add_docs_search. That makes the test for it odd. It builds a fresh host::Registry, calls register_module, then checks the global table, which succeeds no matter which registry was used. The defaults code is moving to look clients up through the process plug-in loader's registry by component kind. So a factory that is only in the global table would no longer be found there, and loading the plug-in would probably report that it did not provide the client.

The fix is to register the factory with registry.add_component under DOCS_SEARCH_CLIENTS and CHROMADB_CLIENT. The lambda stays as it is, still returning a DocsSearchClientAdapter<ChromaDBClient> and ignoring the options. The scout module gets the same treatment for TAVILY_PROXY_CLIENT under WEB_SEARCH_CLIENTS, and the header comment should now say the factory lands in `registry`. The test should look up registry.component(DOCS_SEARCH_CLIENTS, CHROMADB_CLIENT) on the registry that was passed in, call the factory, and check that the client it returns is the adapter type.